When the disk fills up in the middle of appending a journal entry, the journal file is left holding a partial line. On the next start that torn line is counted as skipped, and the entry that follows may be harmed by it. A write that the file system cuts short should be undone, so the file keeps only whole lines. The caller should get a clear "short write" error, and a later retry should append cleanly.

At present AppendEntry appears to write the serialized line to the day's jsonl file and treats a short write as a plain failure. The bytes that did land stay in the file. A full disk therefore leaves a line fragment, and the reader reports it as skipped. The existing TornLastLineIsNotGluedTo test shows that the reader copes with this, but the fragment is still data loss and noise. My plan is to note the file size before the write and, if the write comes up short, truncate the file back to that size. The error then says "write <path>: short write". I prefer this to writing into a temporary file and renaming it, because an append should stay cheap, and the file's size from before the write tells us exactly where to cut. One edge case: the truncate could itself fail. That needs a look, but the short-write error should still be the one reported.

The test reproduces a full disk in the unit suite by lowering RLIMIT_FSIZE to the first line's size plus 10 bytes. It ignores SIGXFSZ so the process is not killed, and restores both settings right after the append. It checks the exact error message, that the file holds only the first line, and that a second append once the limit is lifted produces both lines. The end-to-end full-disk test should also confirm that no journal_lines_skipped remain and that every line parses as JSON.